The day controller leans on the play view for too much. It reads the orders back from the view, asks the view for the trade log width, and drives screen switches through a separate view method for each purpose: reset, preparing the result screen, showing it, returning to the main menu. The test doubles of the view must mirror all of that. The wanted outcome is a view that is only told what happened in play, with orders handed to the controller when executing. The result screen should lay itself out when it becomes current.

Today the test view double in this file overrides CurrentOrders, TradeLogWidth, ShowNotice, ShowSimulationScreen, PrepareResultScreen, ShowResultScreen and ShowMainMenu. It keeps an orders field that the day loop fills before calling controller.Execute(), plus notices and a prepared counter. So the controller pulls its orders out of the view, and result layout is a separate step: PrepareResultScreen calls screen->Prepare(productCount) before ShowResultScreen activates it. That spreads one "the result is due" moment over two calls and makes every fake view carry state.

I'm collapsing the view interface to a single OnPlayEvent(PlayEvent) callback. The double maps PlayReset to screen 0, ResultDue to screen 3 followed by Activate and InvalidateAll, and PlayAbandoned to screen 1. Every other event is ignored. Orders become an argument: controller.Execute(orders). The day loop builds a local OrderColumns from the scripted day and falls back to ParseDayOrders("") past the end of the script. I prefer events over keeping the many Show methods because the controller then has no knowledge of which screen numbers exist. Layout moves into the result screen's activation, so nothing outside the screen has to remember to prepare it first.

Other code must follow. The order panel tests read CurrentOrders from OrderPanel() and go through a helper that passes the panel's orders to Execute. The chart tests call ChartPanel().LayOut(count) in place of Prepare. PriceChart probably moves under ui. The practice scenario uses OrderChoice values in place of raw ints. The tests here should still show a full run reaching screen 3 with every day accepted. The refused-day assertion should still report the day index.